When a run is stopping, a collector's read of the next shop can only answer yes or no, so the run cannot tell "the carrier's list is finished" from "the stop cut off a page this shop needed." For docomo this matters most on the eleventh shop, which needs a second list page and then its detail page. A stop there looks like the list's end or a failed page, and a half-read shop may be written out. Each read should say whether a shop was read, the list really ended, or the run stopped, so stopped runs are never mistaken for complete ones.

Today `ReadNextShop` returns a bool, and the page source hands collectors a bare page that is empty whenever a fetch gives nothing usable. A failed fetch, an error answer and a fetch skipped because the run is stopping all look the same. In the docomo listing, reading the eleventh shop means fetching list page 2 and then that shop's detail page, so a stop at either point is easy to confuse with a normal end. The fetch now comes back with an outcome (answered, failed or stopped), and I want the read to carry that distinction upward through a three-way result instead of a bool.

I could have the run check its own stop flag after every false read. But only the collector knows whether a stop actually cut off a page it needed or arrived after the shop was already whole. So the collector reports it. That also covers softbank shops without an id and au records that fail without stopping: both still give a line. A failed list page 2 should still mean the list ended. It is not a stop, and the row must stay untouched so no empty-looking shop is written.

Every collector's `ReadNextShop`, the fake listings in the run tests, and every loop that reads shops until false need updating. The existing docomo test that walks eleven shops should now expect a read result for each one, not just true.

The new docomo test reads the first ten shops from list page 1 and then pins down the eleventh read, using the scripted page source's limit on fetches before a stop:
- With a limit of 12, the detail page is the stopped fetch. The read is stopped after 13 requests.
- With a limit of 11, list page 2 is the stopped fetch. The read is stopped after 12 requests, and no detail page is asked for.
- When list page 2 has no scripted answer and there is no stop in reach, the read is the list's end after 12 requests, with the row left blank.
- With no stop, the read succeeds after 13 requests.

The request counts are probably the clearest check that nothing further is fetched once a stop or a failed list page is seen.